Several files in the scanner, its tests and its benchmarks do not match the project's formatting rules. Some lines run past the column limit. These include long Descriptor calls with designated initializers, a one-line for loop in the disk-scan tests, and a block-summing loop in the partition scan. Some trailing comments are not aligned with their neighbours. A formatter run over these files currently produces changes, so formatting checks fail and unrelated edits pick up noise. The files should be brought to the formatter's output with no change in behaviour.

The disk-scan test file has three spots the formatter would change. In TakesTheFirstRunOfConsecutiveRecords, the trailing comment on the U32 call that ends the run is not aligned with the comment on the next Disk line. In NothingInADumpWithoutATable, the for loop over sizes 0, 1, 44, 45 and 100 sits on a single line that is too long. In CandidatesSharingALongTableAreEachCheckedOnce, the Descriptor call with NameAddr, NumBlocks 0xFFFF and BlockTableAddr overflows the limit. Nothing is wrong with the logic. The lines are simply not what the formatter emits, so every reformat produces churn.

The fix is to make each of these spots match the formatter's output exactly, rather than wrapping them by hand in some other way. Hand-wrapped forms would keep failing the check. That decides the shape of each change. The trailing comment is padded to the column of its neighbour's comment. The loop body moves to its own indented line without braces, so the single-statement form stays. The Descriptor initializer list moves to a continuation line aligned after the open parenthesis.

The same pattern turns up elsewhere and should be fixed in the same pass so the whole tree comes out clean. The benchmark file, the archive tests, the dump-builder helper, the partition limits, the scan loop in TPartitionScan::FindRun, and the TSieDisk and TExtent member comments all need the same treatment. In the dump-builder, the formatter actually prefers joining some arguments onto the first line, so the fix there is not only wrapping. No values, offsets, loop bounds or expectations change anywhere. The existing tests, such as the run ending at 0x100, 0x12C and 0x158, should pass unchanged. No new test is needed. The real check is that the formatter reports nothing left to change.